When the program starts, the user's saved settings are never read. The startup routine for reading them, and the routine that should fill in standard values, are both empty. Every session therefore runs on whatever the settings record holds by default. The options dialog never shows saved values, and a missing or damaged settings file is neither noticed nor repaired. Startup should load the per-user settings file and show its values on the panel and in the options dialog. A missing file should be created with standard values. A damaged file should fall back to standard values, with a warning to the user.

Right now `FormQuorvane::InlezenSettings` and `FormQuorvane::SetStandard` have empty bodies. Startup calls the read and nothing happens. `prog.mod.settings` is never filled from disk, the options dialog's scrollbars and the panel's sound option keep their initial state, and the input shapes and status label never reflect saved values. The LED red, green and blue fields are never derived from `LedColor` either, so anything that reads them sees stale numbers.

The read works through a short sequence. First I set `UserName` from the environment's login name. It is cut at the first NUL and then to 24 characters, matching what a 25-byte buffer with its terminator can hold. Next, the settings folder is created if `FolderExists` reports it missing. I use the error-code overload and ignore any failure, because a folder that cannot be made will surface as a save error on the first save. That is better than a second, separate message. If the file path is not a regular file, I fill in standard values and save them through the options dialog's `SaveSettings`, so the next start finds a valid file.

When the file exists, I put the reading and displaying in one helper that returns false on any failure. The failures it covers are an unreadable stream, a short or malformed record rejected by `settings_file::read`, a `ToggleDifference` that does not fit in 16 bits according to `toInt16`, and a control or colour conversion that throws. The helper sets the binary toggle and toggle difference scrollbars and writes the difference into status label 12. It fills `Shape_Ingang(1..5)` with the analog colour and selects the sound option. I catch `std::exception` there rather than scattering checks around, since a refusing control is as much a corrupt file as a short read.

A failure partway through is the tricky case. The record may already hold some parsed values and the dialog may already show some of them. `SetStandard` only resets certain fields. `SwapOutputs` and `InputDisabledColor` stay as they were read, and a value no control accepts would then break every later load of the dialog. So I force `SwapOutputs` to 0 unless it is 0 or 1, and reset `InputDisabledColor` to 0 when `settingColor` throws `out_of_range`. If the options dialog was already loaded, I unload and reload it so it matches the record. In this branch I do not save. Only the missing-file branch writes a new file.

`SetStandard` shows a critical message box titled "Settings problem." and sets the standard values: LED colour 255, binary input colour 8454016, toggle value 512, toggle difference 2, analog colour 8454143, sound and startup sound on, and connected text "ARDUINO ". After either path, I split `colorOf(LedColor)` into low, middle and high bytes for `LedRed`, `LedGreen` and `LedBlue`.

Tests should pin down five things. A missing file produces the standard values and writes a file. A truncated file, and one with an out-of-range toggle difference, each fall back to the standard values and show the message. An invalid `SwapOutputs` or disabled colour is normalised to 0, and the dialog loads afterwards without error. A valid file shows its values in the scrollbars, label 12 and the five input shapes. The LED components match `LedColor` (255 should give red 255, green 0, blue 0). A long or NUL-containing login name should come out as at most 24 characters.